The test files are longer than they need to be. Related field setups are spread one per line, and several checks that belong together take multiple lines or wrap inside small conditional blocks. I want these tests tightened so each test reads as a compact, scannable case. Coverage and behaviour must stay exactly the same, so that nothing about what is checked changes while the files get easier to review.

In this file, two tests set header fields pair by pair on separate lines. In the strides/sizes/limits test, each case sets vfRowPitch and then biSizeImage on the header. In the CopyBack test, the source and destination headers each get vfAlphaBytes and then vfAlphaBytesPerLine. These are plain assignments with no dependency between them. Joining each pair with the comma operator into a single statement keeps the evaluation order and the resulting header values the same, and saves vertical space where the pairs clearly belong together. I am touching only pure assignments, not anything whose value is used. That avoids any question of precedence or of a discarded result changing meaning.

The sibling test files get the same treatment. Paired EXPECTs are merged into one boolean check, the `if (accepted)` guard becomes `!accepted || ...`, and the static_casts to size_t become functional casts. One thing to watch there: merged EXPECTs report less detail when they fail, so that trade-off is accepted for compactness. The test for this change is simply that the whole suite still builds and passes unchanged. In particular, IsDIBHeaderSane and CopyBack should see identical headers, so their expectations should need no edits.